A ROBOT value that only begins with a robot's name, such as "Talonn" or "Mantis-X", quietly selects that robot and says nothing. The user may have meant a different robot, or mistyped one. Such a line should draw a warning that names the robot actually taken. An exact name with only blanks around it should stay silent.

In this file, `trimmed` sits in the block of private helpers near the top, next to `upper` and `only_blanks`. That block is probably the file's anonymous namespace. The ROBOT handler in the pilot keywords code needs `trimmed` to compare the length of the user's value, without surrounding blanks, against the name that matched. If the trimmed text is no longer than the taken name, the value is exact and nothing is said. Otherwise the handler warns.

I could copy the helper into that file, but I would rather share the one definition. So I move it out of the private block, placing it after `real_problem` and before `shown_value`, and declare it in the header with a comment on which blanks it strips. The header's order then matches the file.

`is_plain_integer` is only a thin wrapper over `is_plain_integer_text` plus a range check. I intend to remove it and its header comment, and let the header's plain-number comment speak only of `is_plain_real`. Before deleting it I still need to search for remaining callers.

Tests should check three things. "Talonn" gets the "names no robot as such: taken as" warning. An exact name padded with spaces or tabs gets no warning. A value that only begins with the random-robot word is reported as "a random robot".